The service's HTTP handling (page, access check, session exchange, slot pictures, API, WebSocket upgrade check) exists only as a lambda inside main. Tests can't exercise the real access path and must wire their own handler. The running handling should be reusable by both the program and the test rig.

Today main builds the HttpServer with two inline lambdas. The first serves web::ServePage, runs access.admit with the client address and a steady_clock time, and answers POST /api/v1/session with access.openSession. It then tries web::ServeSlotPicture and finally calls api.handle with the granted level. The second refuses any upgrade off /api/v1/events with a 404 and otherwise defers to access.admitUpgrade. The test rig builds its own handler, so it never goes through the Host/Origin/rate/token checks or the session route. I'm moving both into the Api header as ServeHttp and ServeUpgrade so main and the rig share one path.

The page and the pictures live in the web module, which the service core shouldn't depend on. So I pass them in as two optional hooks, one tried before the access check and one after it, instead of calling web:: directly. Empty hooks must simply be skipped. Once the session exchange happens before the API, Api::handle should probably answer a stray session request with "not allowed", not 404.

Tests should pin down four things. The page is served without a token. A request without a token is refused. POST session is answered before the API. Upgrades anywhere but /api/v1/events get 404.